Several store tests repeat the same five lines to remount the store on the fault-injecting VFS: install it, unmount, then mount with the fault VFS name. The copies are spread across test files and risk drifting apart. I want one shared way to do this in the temp-store test base, used everywhere.

In the ObjectStoreFaultTest fixture, SetUp installs the fault VFS, unmounts, builds MountOptions with vfs set to kFaultVfsName and asserts that Mount on data_dir_ returns an empty string. A later helper in the same fixture remounts the same way, without reinstalling the VFS and with EXPECT_EQ instead of ASSERT_EQ. The cycle, diary, temperature and pill tests carry the same block, and the pill test even wraps it in a local lambda. TempStoreTest already has Remount for the plain case, so a sibling MountFaulty on the base fits and keeps data_dir_ access in one place.

The shared helper always calls InstallFaultVfs, so the helper that previously skipped it now installs again. I'd confirm that installing twice is harmless, probably an idempotent registration. The helper also asserts rather than expects. Because it is a void member, a failed ASSERT only returns from the helper, so in SetUp the test carries on to CreateDb. That path should be checked. The tests' behaviour should not change, and the existing fault tests should still pass as they are.